The benchmark source does not match the project's formatter style, so running the formatter over it produces churn and a format check would probably flag it. Two spots are off. The SDL surface creation calls in BM_SdlBlitTiles wrap their arguments with deep alignment. The if/else-if/else chain in BM_WholeFrame puts each branch body on the same line as its condition. I want the file brought in line with the formatter's output, with no change in behavior, so that later diffs stay clean and the checks pass.

In BM_SdlBlitTiles, the two SDL_CreateRGBSurfaceWithFormatFrom calls for sheet and target are split mid-argument list, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after the assignment operator and fit the whole call on one indented continuation line. That line stays within the column limit, which looks generous, since the target call with s.canvas.stride * 4 already runs long. In BM_WholeFrame, the sprite-dispatch chain keys on i % 3 and has its bodies inline on the condition lines. The configuration probably disallows short if statements on a single line, so each body should go on its own indented line.

I'm doing this purely as formatting. I won't add braces or restructure the dispatch into a switch, because that goes beyond what the formatter itself would emit and would invite more edits later. The simplest route is to run the formatter and keep its result rather than hand-tune the layout. The arguments, the pixel format SDL_PIXELFORMAT_RGBA32, the sizes 128 and 640x360, and the branch order all stay exactly as they are.

Other files may need the same treatment if a project-wide format pass is under way; those still need a look. There is nothing behavioral to test here. The check that matters is that the benchmark still compiles and that a rerun of the formatter over the file produces no further changes. The benchmark timings shouldn't move, since the generated code is identical.